The soft-switch table sources and the code that walks them do not follow the project's layout convention. Function definitions open their brace on the same line as the signature. Wrapped initialisations break after the equals sign instead of before it. Trivial switch cases spread a return over two lines. I want these files brought in line: function bodies open on their own line, continuation lines start with the operator, and one-line cases stay on one line. Nothing about which captions appear for which printer model may change. The aim is consistent, reviewable code and clean diffs later on.

This soft-switch 3 table file is made entirely of small builder functions. There is kt74SpeedField, fontModels, bit1 through bit8, kt4000SpeedField, kt7700Reserved, kt14Bits2To4, the three density fields, fieldRules and softSwitch3Table. Each one opens its brace at the end of the signature line. The two static initialisations, in fontModels and softSwitch3Table, wrap with the equals sign at the end of the first line. The sibling table files and the file holding describeWith and switchTable use the same shape. That file also spreads each case of switchTable over two lines. None of this is wrong at run time. It simply does not match the layout the project wants.

The need is mechanical, so I want the result to look exactly like a formatter run with the new settings, not like hand edits. Every multi-line function definition gets its opening brace on a line of its own. When an initialisation wraps, the equals sign leads the continuation line. Case labels whose body is a single return stay on one line. The bodies of the functions keep their content; only line breaks and the brace position move. One-line functions such as bit5, which returns an empty list, and validIndex and resolve in the describe file, already fit on one line. They should stay that way, and I'm not turning them into multi-line bodies.

I could hand-edit only the files that bother me, but that leaves the tree half in one style. The next formatting pass would then produce noise in unrelated changes. It is better to apply the same rules to every table file and to the describe code together. That probably means running the project's formatter with its style configuration updated. Whatever sets that style needs checking so the new rules and the files agree. Otherwise the next run flips things back.

Rewrapping can shift tokens between lines, and that needs care. In softSwitch3Table the makeTable call now breaks after ownBitMarking(). The bit list and fieldRules() then share the next line. In the second soft-switch file, the excluded anyOf lists in bit4 and bit5 move onto one continuation line. I have to confirm that every model name and prefix in those lists is still present and in the same order. The order of rows in a DecisionList matters, because firstMatch takes the first row whose condition matches. The same goes for the order of fieldRules, which the comment on fieldRules relies on for KT-9100X. A formatter only reflows whitespace. Still, I'll read those spots, since a dropped entry there would silently change captions.

Comments must stay attached to the function they describe. The notes on the KT-74 speed field, the group U and group D density fields, and the KT-9100X ordering sit directly above their functions. Moving the brace must not separate them. String literals such as "UPOS Write= Disable" keep their exact text, odd spacing included. Other code may compare against these captions, so this is not the place to tidy them.

There is no new behaviour to test, so the point is that nothing moves. The existing tests on describeWith for each switch number and model key should pass unchanged. If there is a formatting check, it should now report these files as clean. A useful guard is a test that compares the captions and bold marks for every bit index across a set of model keys. It should include KT-9100X and KT-4000, where the field rules overlap. That would show at once if reflowing had altered any table.